In the Marshall chart step, the values typed into the data grid for the points are read loosely. An entry like "2,395" or "2.39o" is taken without complaint and read as some other number, and the point and the ranges built from it go wrong with no warning. Such entries should be refused with a message that quotes what was typed. The cell should keep its old value and the point should stay put. Plain numbers should still be taken, and the derived air voids should be recalculated as before.

The form already guards its two single-line fields, Edit1 and Edit3, with AcceptEntries and EntryForm::PlainNumber, because anything that is not a plain number would count as 0. The point grid g has no such guard. WatchDataGrid recalculates from whatever text is in the cells, so a comma or a letter in a density reaches the point and the ranges unchecked. The density step does the same kind of thing, and there I guard its grid with a per-cell rule. I use that same per-cell form here instead of a separate check inside the recalculation. That way the refusal, the message and the restoring of the held value behave the same as everywhere else.

The rule is by column: from kFirstPointCol onward the cells are PlainNumber, and the earlier columns stay Text. The labels and the standards there are not typed, and they must not be refused. I register the guard before WatchDataGrid. I assume that order lets the guard refuse an entry before any recalculation sees it, but that still needs a look.

The test types into cell (4, 3) and then sends the release of Return to the grid. Enter ends the edit as it moves down, and the release is what triggers the recalculation. For both "2,395" and "2.39o" the test checks four things: exactly one message is shown, it starts with the typed text in 「」, the cell text is unchanged, and MGraph[0]->DataPoints[1].Y is unchanged. It then types "2.405" and expects no message, Y equal to 2.405, and cell (4, 4) equal to "2.3" as the air voids from the typed density. It ends with BitBtn3 and expects StepNext. TypeInCell comes from the shared test support, so the test includes TypeKeys.h.